The main window has no way to use the configuration page or the error memory page. Their buttons, the password menu item and the "save error file" menu entry do nothing. Users need to view and edit dimmer settings, read and clear the error memory, and export the error list.

Right now the TForm1 constructor builds the frame, live, comm, measure, modes and tables groups and wires the about, language and COM handlers. It never builds config or errmem, and nothing is attached for MenuePasswort1, the error memory buttons, ErrMemClearTimer or Fehlerdateispeichern1. So those controls are dead. I construct config and errmem from *this next to the other groups. The initializer order has to follow the member order in the header, where both come after tables and before platform_. Then I attach each click, change and timer event in the constructor the way the comm handlers are done.

The configuration page has many radio groups and edits, which would crowd the constructor. I put them in AttachConfigHandlers instead. The error memory hooks are few, so they stay inline. Whether the clear completion works depends on ErrMemClearTimer firing ErrMemClearTimerTimer and on RamWriteDone checking the tag on the clear button. A test should show that clicking read and clear reaches the handlers, that the menu entries call MenuePasswort1Click and ExportErrorList, and that the timer event is wired.